The window is hard to use in two cases: on screens too small to hold it, and for people using a screen reader, where fields are misnamed or unnamed. Files given on the command line are also ignored. The window should fit or scroll on any screen, and every field should be named after its visible label. Files named at start should open just as the corresponding buttons would open them.

Today the form is only set up in its constructor. The accessible names are fixed strings, and some do not match the visible labels. For example, the input is called "Eingabe" while its label says otherwise, and the decoded text is called "Klartext", the same word the input's label uses. Nothing places the window against the available screen area, and nothing reads command-line paths. I am adding public fitInto(available, frame) and openFiles(paths) so the caller can pass in the screen geometry and the arguments. That keeps both testable without a real screen. Privately, putIntoScrollArea wraps the content when the window does not fit. nameInputAfterItsLabel derives the input's name from Label19 through its buddy link instead of a literal string.

For opening files, I split loadPad and loadInput out of the button handlers. That way a file named at start goes through the same checks and refusal messages a button would give. A file named like a pad that is not one should get the pad button's refusal. A pad under another name should be recognised by its content. A .crp file should select decoding. Any other file should become text to encode. Tests should pin these cases down, along with the accessible names and roles for each widget and the window's Window role.